When the page reloads or navigates, the terminals the old page started keep running, and so do their background jobs. The new page cannot reach them. Closing a page should end its terminals and everything running in them, the same as closing a real terminal window would.

Right now register_state only manages a PtyMap. Sessions live in it until something explicitly asks for them to end. A new page document gets new listeners and new ids, so every session from the old document is orphaned: its shell and child processes stay alive and its output thread keeps running. The host now counts documents, with document_epoch and on_new_document. So I tag each PtyHandle with inv.epoch at spawn time. The app holds a hook that calls end_sessions_before(epoch), which kills and removes older sessions. The hook holds a weak_ptr so that it does not keep the map alive after the app tears it down. I tie ending to the document commit rather than to something like a liveness timeout, because the commit is exactly the point where the old page can no longer reach its sessions.

One edge case is a spawn racing a commit. The invocation's epoch is older, but the hook may already have run before emplace. So after inserting I compare document_epoch() with inv.epoch and sweep again. Killing only the leader would leave nohup'd or backgrounded jobs running, which is why kill now also sweeps the session's members. A test should spawn a session, bump the epoch, and confirm that the map is empty and that a background child in that session is dead. It should also confirm that a session started in the current epoch survives.